Several request tests check that something did not happen, such as no second error dialog, no dialog after a silent version-check failure, or no dropped request reaching the server. They do this by sleeping a fixed short time and then counting. On a slow or loaded machine a late reply can be handled after the sleep ends, so these tests can pass when they should fail, or flake. They should instead wait until every request the window sent has been answered and handled, and only then make the negative assertions. They should also stay fast when the machine is quick.

Today these tests end with QTest::qWait(200), qWait(100) or qWait(50), then assert a count with QCOMPARE, for example env->modals.count() == 1 or 0. The sleep is a guess at how long a reply takes to come back and go through the window's handler. If the guess is too short, a stray second dialog or a late request shows up after the check and the test passes wrongly. If it is long, every run pays for it. In failuresShareOneDialog the comment even says it is there to "give any stray second dialog a chance to show."

A better gate is the window's own state. I'll poll requestsSettled(window) with QTRY_VERIFY_WITH_TIMEOUT. It should mean every reply the window's manager started is finished and its handler has run. Only then do I compare modal counts. Polling returns as soon as the condition holds, with a 10000 ms ceiling, so the fast path stays fast. I could wait on QNetworkAccessManager::finished counts, but that fires before the handler runs, and the handler is what raises the dialog. The same helper is probably shared with the startup tests, where the watch-list request now follows the keyring's answer, so it should live in the shared support code.

droppedRequestLogMasksPassword is a different case. A request ignored while errorDialogOpen is true is never sent at all. Instead of sleeping and then asking the server, I can check synchronously, right after sendRequest, that the window created no reply for getStationsByWatchlist. The repliesFor(window, path) helper counts replies by path. This pins the drop at the point of sending rather than depending on timing. The tests should still assert exactly one box in the shared-failure case, and none in the silent version check.